Clicking the "always on top" pin in the main window is supposed to only toggle whether the window stays above others. Today it can end the program, and the window may jump from where the user placed it. The pin should keep the window open, visible and in the same place, really keep it on top, and turn off again cleanly on a second click.

The pin handler probably changes Qt::WindowStaysOnTopHint through QWidget::setWindowFlags. On a visible top-level widget, Qt recreates the native window for that call, which hides the widget. The program runs the main dialog in exec(), and hiding a dialog ends its exec(). So one click on the pin can close the whole program. Even when the window is shown again, its position can reset. Calling show() after setWindowFlags would not help, because the hide has already ended exec(). Instead I want to change the flag on the existing QWindow, through windowHandle()->setFlags. That never hides anything. I also need to keep the widget's own windowFlags() in step, so IsAlwaysOnTop and anything else that reads the widget flags report the same state as the platform window.

The test has to run the window the way the program does, inside exec(), not just call show(). Otherwise the early end of exec() never appears. I will schedule timed steps on a scope QObject that gets destroyed if exec() returns early. The first step clicks IDC_ON_TOP. The second records state and clicks again. The third records state and calls done(7). The test then checks that exec() returns 7 and that both records exist. After the first click, the window must be visible, with the widget flag and the QWindow flag both set and the geometry unchanged. After the second click, both flags must be clear and the geometry still unchanged. IsAlwaysOnTop must be false at the end. This needs QWindow included.